On high-density screens, loading a skin picture that has a sharp @2x sibling decodes the ordinary 1x picture in full and then the sibling, and keeps both in memory at once, even though only the 1x picture's size matters there. This wastes memory and time for every skin face. When a matching sibling is used, the 1x picture should not be decoded at all. Everything else stays as it is: normal screens, missing siblings and wrong-sized siblings.

Today, on a cache miss, SkinPictures::Picture always calls ReadImage on the resolved 1x file. Only when devicePixelRatio_ is above 1.0 does it also read HighDensitySibling and keep the sibling if its size is exactly twice the 1x image's size. The only reason to decode the 1x image on that path is to learn its dimensions, which the file header already gives. I'll add a DeclaredSize helper that reads just the header. On dense screens it is checked first, and the sibling is compared against twice that declared size. The full ReadImage of the 1x file runs only when no sibling was taken: on a 1x screen, when the header can't be read, when the sibling is missing or fails to decode, or when its size is wrong. Each of those cases then behaves as before, and the result is still cached under the full path. Shape images are separate and keep coming from the 1x file.

The test needs to show that the 1x image data is really never decoded. So I'll copy the 1x picture, overwrite bytes just after its "IDAT" marker so that the header stays intact but a full decode fails, and put a valid 80×40 sibling next to it. At ratio 1.0 the picture must come back null. At 2.0 it must come back with device pixel ratio 2.